Importing a notes database into the PostgreSQL store is slower than it needs to be, because each batch of rows goes to the server as JSON. Import should get faster, but every comment must still arrive exactly as written and stay searchable. That includes comments with braces, commas, quotes, backslashes or the bare word NULL.

Today the import builds one JSON text per batch with JsonRows. Each row becomes an object whose fields are keyed "0", "1", …, and the statement unpacks it with a column list of the same names. The server spends noticeable time parsing that JSON. I want to send the batch as one PostgreSQL array literal per column instead, written by hand in a small PgArray builder, because Qt's driver sends every bound value as a literal of its own anyway. One array per column seems preferable to any row-shaped text, because each array maps directly to one column type. The insert statement then has to unpack parallel arrays rather than JSON rows, and I still need to check every statement that used the JSON columns or names helpers.

The risky part is the array syntax itself. In an array literal, braces and commas are structural, and an unquoted NULL means SQL null. So text values are always wrapped in double quotes, with quote and backslash escaped. Only null() writes the bare NULL token. The existing test already covers quotes and backslashes. I'm adding a comment "{1,2} NULL" and a case-insensitive search for "{1,2} null". That pins down that braces, a comma and the word NULL inside a comment come back as that exact text, not as a nested array, a split value or a null.